The profile-switching code names the same things several ways. The popup is the "scene menu" in some places and the profile menu in others, even though its builder is already RebuildProfileMenu. Turning the main window's Apply on or off is SetMainApply in the scene view, SetSettingsPending in the transfer host and DisableMainApply elsewhere. Anyone reading or wiring the main dialog has to map these by hand. The names should be consistent throughout, with no change in behaviour.

Today SceneSwitcher calls view_.SetMainApply to drop the Apply state when the user declines to apply before a switch. It calls the same method to turn Apply back on in two cases in DiscardEdits: when the store basis is WriteUnfinished, and when the cache refresh reports PendingKept. COrvaneDlg forwards SetMainApply to logic_.SetSettingsChanged, and it also overrides a separate SetSettingsPending for the transfer host that does the same thing. I'll name the view method SetSettingsChanged, after the logic call it wraps. COrvaneDlg's one override then serves both SceneView and SettingsTransferHost, so the duplicate goes.

For the same reason, the switcher's OnSceneCommand becomes OnProfileMenuCommand. The dialog's method, menu id, member, header and services call follow, along with the comments and test section headings. I'm not renaming the whole "scene" vocabulary: SceneView, SceneSwitcher and SceneOfCommand stay, because scene is the keyboard's term for a profile. Only the menu and the Apply toggle are named here.

The rename also touches the recording test view and the other SettingsTransferHost implementers, which still need checking. The existing tests should keep passing with only their calls renamed. They pin down the apply-on and apply-off calls and the rule that command ids outside the menu, such as 8999 and 9201, return false.